The user dialog has gaps around the login name and the administrators. Saving with a login name that is empty or only blanks goes on to the other checks instead of asking for a name. Typing the built-in administrator's name does not reliably hold its role, lock and time-window fields fixed. A save can leave no unlocked administrator at all. Leaving the name field can also throw away what was typed. I want a blank name refused with focus returned to the login field. The built-in administrator should always stay an unlocked administrator with no login window. The last unlocked administrator must never be demoted or locked. Leaving the name field should keep typed fields unless it loads a different existing account.

Today `Save` checks the password confirmation, then the time window, then writes the account and its window in one transaction. Nothing checks the login name itself. `Save_Outcome` can only close, stay, or focus the start time, so there is no way to send the user back to the name field. `role_enabled`, `lock_enabled` and `limit_enabled` are documented as off for the built-in administrator. But I want one place that decides this from the name shown, and `get_user` and `Save` should both call it. Then the account is protected however its name got into the field. I'll add `protect_builtin`. It compares the trimmed name to the built-in uid case-insensitively, forces `Role::None`, unlocked and no time limit, and zeroes `start`/`end`. Zeroing matters because a window stored by an older version may run backwards. The disabled pickers must not make `Save` refuse an account whose window is dropped anyway.

A blank name is judged by `Has_Visible_Character`, the same rule sign-in uses, so names made of control or format characters are refused too. The new `Focus_Login` outcome needs a case in frm_user's save switch that focuses `txtloginname`. To refuse demoting or locking the last unlocked administrator, I need the stored row. So I'll add a private check taking the uid and a `db::Result`, which means forward-declaring `Result` in `db`.

`Login_Name_Left` should remember the name last loaded in `loaded_`. It should not reload that same account again, and for a name no account has it should leave the typed fields alone. Tests should pin down each piece: the blank-name message and outcome, the forced built-in fields including a backwards stored window, refusal of the last-administrator demotion, and the no-reload and keep-as-typed behaviour.